Date arithmetic in the Oracle double gives wrong results for old dates and at the edges of the range. DATE + number and DATE - DATE go through SQLite's datetime() and julianday(). Those do not handle years before Christ the way Oracle does. Subtracting a day from 0001-01-01 should give 1 BC, that is -0001-12-31, and differences between BC dates should come out in whole days. Adding past 9999-12-31 should raise ORA-01841. Arithmetic with fractions of a day, such as adding 1/24 for an hour, must still work, down to the second.

Today the emitter turns date arithmetic into raw SQLite. DATE - DATE becomes the difference of two julianday() calls on the first 19 characters of each value. DATE ± number becomes datetime() with a printf'd '%+.9f days' modifier. Both depend on SQLite's own calendar. It does not model the years before Christ the way the double's own calendar does, and it has no notion of Oracle's DATE range, so nothing raises ORA-01841 when a result goes past year 9999. Truncating the text to 19 characters also probably mishandles signed or longer BC stored forms.

The double already has its own date machinery in this file: DateArgument, SecondsOf, Midnight, StoredText, and TOraError inside Guarded. ADD_MONTHS, MONTHS_BETWEEN and LAST_DAY already use it. I'll add two more SQL functions in the same style and register them beside the others. QM_ADD_DAYS takes a date, a number and a sign of 1 or -1. QM_DAYS_BETWEEN takes two dates. The emitter then just calls them. I considered patching the SQLite expressions with string fixes, but that would leave two calendars in play, and the range check and the BC years belong with the rest of the date code.

For adding, I convert the stamp to seconds and the day count to milliseconds with llround before combining them. That keeps the rounding SQLite's arithmetic had, so 1/24 of a day lands exactly on the hour. I then floor to whole seconds, and I take care with negative totals because the seconds can run below the epoch for old dates. The floored seconds split into a day number, which Midnight turns into a calendar date, plus hour, minute and second. After that comes the range check: a year below -4712 or above 9999 throws ORA-01841 with Oracle's message text. I read the number argument through DecimalOfValue and PlainText, then strtod, which needs <cstdlib>. That way a decimal stored as text still converts. A NULL in any argument returns NULL.

For the difference, I subtract the two SecondsOf values. When the difference is a whole number of days I return an integer, so that results print as "31" rather than a float. Otherwise I return the quotient in days as a double. The emitter still refuses number minus DATE with ORA-00932 before reaching the call, and the sign for subtraction is passed as "-1".

Tests should cover several cases. A month rollover: 2024-02-28 + 2 is 2024-03-01. An hour added as 1/24. A BC date plus 31 days, from -4712-01-01 to -4712-02-01. 0001-01-01 - 1 gives -0001-12-31. The difference between those BC dates is exactly 31. A one-day difference times 24 gives 24. And 9999-12-31 + 1 raises ORA-01841.